Today the first load waits longer than it needs to. The early reading of the settings file, started while the window is built, hands nothing over until it has also built a status for every active item. So the monitor cannot take its sites and servers until all of that work is done. I want the loaded items handed over as soon as they are read, with their statuses finished in the background. The outcome must stay the same: a failed read still fails Start, and nothing may edit the items while their statuses are still being made.

Right now the program starts the first read with std::async over ReadSettingsFile and wraps the future in a lambda for TOptions::FirstRead. ReadSettingsFile reads the store, loads Sites and Servers, and then calls MakeStatuses. For each active item, MakeStatuses builds a TMonitoredItem and its RowCells. TSettingsFile::Statuses is a plain vector, so the file only exists once every status exists. The monitor's Start therefore blocks on the whole job, even though the items alone are enough for it to begin taking settings.

My plan is to turn Statuses into a std::future and add StartReadingSettingsFile. It runs one thread that reads the items and fulfils a promise for the file. The same thread then goes on to make the statuses into a second promise. ReadSettingsFile stays synchronous and wraps its statuses in an already-ready future, so LoadSettings and other callers see no change. MakeStatuses must stop taking the owning unique_ptr vectors, because those vectors move into the monitor while the thread still works. It will take vectors of const pointers instead. The objects behind a unique_ptr do not move when the vector does, so the pointers stay valid, provided nothing deletes or edits the items. The header comment has to state that rule, and the monitor must follow it: no edits or deletions before the statuses are done.

I will keep both on one thread on purpose: the reader thread goes on to make the statuses itself. One thread doing both in order is simpler, and it avoids holding the file object across threads. The returned function owns the thread's state, so dropping it, for instance when Start never runs, waits for the thread instead of leaving it to touch freed items. A failure while reading has to travel through the file promise so Start still throws. A failure while making statuses belongs in the statuses future, and it must not leave the file promise unset.

RebuildStatusTable gains a second argument, AMadeFor. I expect it to tag which version of the items the made statuses were built for. If the table is rebuilt before the future is consumed, statuses made for an older set of items must not be used. I still need to check how TakeSettings and the rebuild path wait on the future. The console start-up no longer needs its own future or the future include; it just calls StartReadingSettingsFile.

The test for taking the first read must build its file through StartReadingSettingsFile. It then deletes the settings file and hands the already-read file to FirstRead, and checks that Start reads nothing itself. For the failing case, a throwing lambda no longer tests the real path. Instead I will make the settings path a directory, so the real reading fails, and check that Start throws Exception through the promise.